Two problems in the file list. First, a camera restarts its numbering after each format, so different folders often hold files with the same name. Today deleting one such row wipes the stored library and metadata records of every same-named file, and re-sorting can select the wrong one. Each file should be treated as its own entry, identified by where it lives. Second, there is no way to override whether a recording plays flat or as a 360° panorama. Users need to switch this from the list, have the choice remembered, and see it take effect immediately if the file is playing.

Today `deleteOneEntry` identifies the file only by `fileName`. It erases every `m_modelsByFileName` entry under that name, then deletes from both the `LoadFiles` and `VideoMessage` tables with a `fileName` condition. If card1 and card2 each hold FILE0001.MP4, removing one row drops the other's database records and its name mapping, even though its row stays listed. `fillList` has a related flaw. On a resort it finds the previous current entry by `path` when descending but by `fileName` when ascending, so two same-named files can swap the selection. The path is what makes a file unique, so both checks should use `path`. That lets the `currentName` capture go.

For deletion I capture `path` before the entry is moved out. Both table deletes will use `{{"path", path}}`. The name map needs more care, because another folder's file may still rightly own that name. I only touch it when `m_modelsByFileName.value(fileName)` is the entry being removed. In that case a small `remapFileName` helper clears the key and points it at the last listed row that still has the name. I scan from the bottom, which I expect matches how a reload would fill the map, since later rows overwrite earlier ones. That still needs a check against the loading code. The remap has to run after the item is taken out of the list. Otherwise the scan could find the dying row again.

For the view choice, I'm adding a custom context menu on `m_listWidget` with a single action. It reads "Show flat" or "Show as 360°", depending on what the row shows now. Working out "what it shows now" must match the player. When the model's `viewChoice` is Automatic, I look up the cached `VideoMessage` by path for its `filesType`. Then I defer to `DbModel::showsPanorama(filesType)`. That lets the decision live in one place instead of a second copy of the rule here. This relies on `DbModel` carrying `ViewChoice`, a `ViewChoiceKey` and `showsPanorama`. The render view probably has to honour the choice as well, so old rows whose stored `is3DVideo` flag is wrong for a front camera play flat. I still need to confirm those pieces in the other files.

The action's lambda captures the path, not the model pointer, because the list can be reloaded while the menu is open. `choosePanorama` then walks all rows with that path. It sets `viewChoice` on each, and notes whether any of them is in `m_playGroup`. It persists the choice through `mergeJsonMessage` on `LoadFiles`, keyed by path, so a reload keeps it. The render view decides panorama only when a group opens. So if the changed file is playing, I reopen the group with `playSameAs(m_currentModel->path)` rather than trying to flip a live view. The menu is styled explicitly, because the panel's dark background reaches it and the default text would be unreadable. It also gets object names `rowMenu` and `panoramaAction`, so tests can find it.

Edge cases include a right click on empty space, which returns early because `modelOf` gives nothing. Another is the same path listed twice, which the loop over all rows covers. A third is a choice made for a file that isn't playing: that just stores it with no reopen.

Tests should pin down several things. With three same-named files in three folders, deleting one must leave the other two rows and their `LoadFiles` and `VideoMessage` records, checked by the stored paths. A resort must keep the same file current. After the current name's owner is deleted, the name map must point at a surviving row. For the menu, a right click must offer exactly one action with the expected text. Triggering it must flip the view, survive a reload, and reopen the playing group with the panorama state changed.